Reading the LDM database of each drive in a multi-disk scan costs more in page faults from a fresh megabyte-sized buffer per drive than the read itself. The reader should reuse its memory across drives, keep short-read bytes as zeros, and the extent helpers should carry no unused entry points.

Today ExtentMatchesPartition turns a partition record's hex Start and Size texts into numbers and compares them with ExtentStartSector and ExtentSectorCount, returning false when either computed value is negative. It is declared publicly next to PartitionsOfExtent. As I rework the database reader to keep its area_ and blocks_ buffers between drives, and make ReadRecordBlocks private behind the public ReadDatabaseArea, I expect this helper has no remaining callers. Matching a volume extent to its partitions probably goes through PartitionsOfExtent now. I still have to search the project, tests included, before I delete it from both the source and the header along with its comment.

I keep ExtentStartSector and ExtentSectorCount because they stay declared and are still in use. I remove the helper instead of leaving it, because an unused exported function keeps a second matching rule alive that can drift from the one actually in use. Any test that targets ExtentMatchesPartition goes with it. Its cases, such as a negative start or an exact start/size match, should be covered through PartitionsOfExtent if they are not already. For the reader, a test should pin down the reuse. If a large drive is read first and a smaller or short-read drive next, the tail of the reused area must read as zeros and not as stale bytes.